The bridge cycle allocation test builds the bridge form and tears it down by hand, repeating the setup and cleanup steps that the other bridge tests also need. When that sequence changes, such as the timer now resting while the sim link is down, each copy has to be kept in step. The test should open and close the form the same way the other bridge tests do.

Right now RunningTicksAllocateNothing does its own setup. It calls SetExtendedPrecision, because the cycle converts on this thread. Then it calls NullToolkitReset, ResetCycleState and ResetSharedState, sets Application->Title, creates Form1 and runs CreateForm with CreateDesign. At the end it calls SimLinkClose and NullToolkitReset and sets Form1 to nullptr. The BridgeFrames and BridgeCycle fixtures repeat that same teardown. The form's behaviour is also changing: SetSimConnected now enables or disables FrameTimer1 along with the connection. So any copy that drifts from the others risks leaving state behind between tests.

I'm moving the opening into testsupport::OpenBridgeForm and the closing into testsupport::CloseBridgeForm, so this test and the fixtures share one sequence. The other fixtures still set up in their own way and only use the shared close. I'd rather not assume OpenBridgeForm suits them without looking. The helper header replaces the includes for Unit1, FrameMath, null_toolkit and SimLinkClient here. SimConnected, EfisLink and Form1 still have to reach this file, so I need to confirm the header pulls in Unit1.h. The open helper must keep the extended-precision call and the state resets, otherwise the no-allocation ticks could change. The test's own checks stay as they are: connected after opening, still connected after the ticks. Those checks show that the shared open leaves the sim link and the EFIS link connected.